The export test that makes sure chosen names pointing at the score workbook are refused cannot run on Windows. It creates a symbolic link to the workbook, and Windows only allows that with a privilege. The test should still run on Windows, where the project's tests are now built, and check the same refusal there.

In the ExportFrame test that refuses a name without a file or one naming the score workbook, the setup writes scores.xls, creates a sub directory and then calls std::filesystem::create_symlink so that link.xls is a second path to the workbook. On Windows an ordinary user usually cannot create a symbolic link without a privilege. The setup would then throw before any case runs, so the test fails for a reason unrelated to exporting.

I could skip the link case on Windows, but that drops the check I care about: a different name reaching the same file must still be refused. A hard link is also another path to the same file, needs no privilege, and works on the same volume as the temp dir. So on _WIN32 I use create_hard_link and keep create_symlink elsewhere, with a comment saying why. The case table stays the same. That rests on an assumption I still need to check: the export's same-file check has to treat a hard link as the workbook, probably through std::filesystem::equivalent or the file's identity rather than by comparing names. If it does not, the link.xls case will fail on Windows.